The index of the player list ordered by puck distance is written as a bare `1` in a separate local constant in each file that uses it. These copies can drift apart and read as unrelated magic numbers. All callers should instead refer to one shared name for this list ordering.

In FindCheckTarget I skip a candidate when `candidate->GetListNode(kListByPuck).distance` is at or under kCheckTargetPuckRange. kListByPuck is a file-local constant equal to 1. A separate file defines its own kListByPuckOrder, also 1, for ShouldStayWide's `GetFirst` call. Nothing ties either copy to how tPlayer actually lays out its list nodes. If that layout changes, both copies go stale without any warning. I am giving the list index a home on tPlayer as `tPlayer::kListByPuck` and dropping the local copies. I chose that over a shared header constant because the index describes tPlayer's own list nodes. kCheckTargetList stays local here for now.

The behaviour stays the same: the index is still 1, so the comparison in FindCheckTarget is unchanged. Other users of a literal list index probably need a look too. The one-timer test can now set `GetListNode(tPlayer::kListByPuck).distance` directly. That lets it pin the 1920/1919 boundary without positioning the actor relative to the puck.